While a mosaic is being saved, the progress figure moves only as bands are rendered. When encoding or writing a file is slow, the figure sits still and the save looks hung. Progress should also advance while the rows of each band are written out, and it should still end exactly at its total.

Today the saving stage in save_mosaic is sized as bands per piece × pieces × frames × placed cells, and each band adds its placed cells once, when it is rendered. JPGMosaicSave::next_row then hands rows to the writer without moving the figure. All the time spent encoding and writing after a band is rendered shows no progress. My plan is to count every band twice, once rendered and once written. That means doubling the stage total to 2.0 × the same product. next_row will add whole-cell shares as the writer takes rows, in a few steps per band rather than on every row. The share is computed as placed × row / band_rows, and each step adds the difference from the last counted row. That way a band sums to exactly its placed cells with no rounding drift. m_rows_counted has to be reset in begin_part and whenever a new band starts.

The split-pieces test in this file checks that progress.total(1) equals 9 bands × placed_count. It must now expect twice that, and done(1) must still equal total(1). That pins down both the doubled total and the exact row-share sums. Other saver tests that check the saving total probably need the same look.